The agent adapters each keep their own copy of two pieces of logic. One finds the agent's executable: first PATH, then /opt/homebrew/bin, /usr/local/bin and ~/.local/bin, skipping anything that is a folder. The other is the JSON shape of the MCP configuration held in MCP.Config. The Codex, Tandril and at least one other adapter repeat this code almost word for word, so a fix or an extra search place has to be made in several files. Each should be defined once and shared, with no change in behaviour.

In this adapter, Binary() asks sys::LookPath for "codex". If that finds nothing, it tries /opt/homebrew/bin/codex, /usr/local/bin/codex and ~/.local/bin/codex in that order, returns the first path that stat accepts and that is not a directory, and otherwise returns an empty string. The Tandril adapter has the same body with "tandril" in place of "codex". Likewise, the private mcpServer and mcpConfig structs here, with fields "url", "headers" and "mcpServers", are copied exactly in another adapter's anonymous namespace. Every copy is the same, so the sensible fix is to lift both into the agent module that all adapters already include.

I'll add a FindProgram(name) to the agent library that builds the same three fallback paths from the name and keeps the same PATH-first order and the same directory check. Binary() in each adapter then becomes a one-line call. I'll move the structs into the agent header as MCPServer and MCPConfig, with the same JSON field names, so existing config files still parse. mcpArgs here, and mcpURL in the other adapter, switch to the shared types; the loop in mcpArgs and the Authorization-header lookup in mcpURL stay as they are. The agent source file now needs sys/stat.h and sys/process.h. I should also check for any other adapter that still carries a copy.

A test for FindProgram should pin down three things: a name found on PATH wins, a directory in one of the fallback places is skipped, and the result is empty when nothing matches. A round trip of an MCP config through MCPConfig would confirm the field names survived the move.